The window turns file-name bytes into text in more than one way. The results JSON decodes the row path with the local 8-bit codec. Errors and dialogs use a different helper. A name like "Émile.Save" can therefore read differently in the grids, the warnings and the exported file. Every place that shows a path should decode it the same way.

Today the text header declares FromCp1251, ToCp1251, FromPathBytes and ToPathBytes. FromPathBytes shows the bytes as the file system's encoding when they are valid there, and as code page 1251 otherwise. ResultsJson skips that helper and decodes the row path with QString::fromLocal8Bit. A name outside code page 1251 can therefore come out one way in the JSON and another way in the grid. I want one pair of path conversions, PathText and PathBytes, probably in a shared header that the grids already use. The window header then only includes it, and its cp1251 helpers become inline wrappers. That leaves one definition for every caller instead of a second copy.

Every caller has to follow: failure messages, file-choice errors, the skipped-file list and the JSON export. In this test I keep both cases: valid UTF-8 bytes for "Иван" and the raw 1251 bytes both read as "Иван". The referee test should also pin a name like "Émile" in the batch warning text.